The command-line converter has three rough edges. A settings file named with the settings option that exists but cannot be read is silently ignored, and the run goes ahead on the built-in settings. Runs that are killed leave their private working folders behind in the output folder for good. In a parallel run, the parent only gets plain log lines back from its children and has to guess the counts from their text. Wanted: an unreadable settings file stops the run with a usage error, leftover working folders of dead runs are cleaned up at the next run, and children report their results to the parent in a form it can count exactly.

Today main checks that the named settings file is a regular file, sets the config path, and then calls loadSetting unconditionally, ignoring its result, so a read failure quietly falls back to the defaults. I'll call loadSetting inside each branch: when a file was named and loading fails, return usage_error with "cannot read settings file"; without a file, call it as before. The output folder is now trimmed once in parse_command_line, so main can test fs::is_directory on options.output directly and no longer needs trim_space or the string_utils include.

For leftover folders, private_work_folder names each folder after its process, with the shared prefix kWorkFolderPrefix. Right after the output folder is confirmed, I'll call sweep_stale_work_folders on it with that prefix. A child must skip this: it runs in the same output folder as its parent and siblings, whose folders are live, and the parent has already swept before starting them. The window does the same in its own working parent, so the helper is shared.

The console sink used to take a quiet bool, and a child was forced to non-quiet so that the parent could relay its plain lines and classify them by text. Now the sink takes a console_mode: child when this is a child, otherwise quiet or full. In child mode the sink writes encoded log and event records, and the parent decodes them in relay, so the counts come from events rather than from parsing text. Tests should pin down four things: an unreadable settings file gives the usage error; stale working folders are removed by a parent but not by a child; a child writes records rather than plain lines; and parallel counts match serial ones.